Packing outgoing files is slow when a watched folder holds many files. Each file pays for its own disk flushes and its own database transaction before the next one starts, so a folder of hundreds of small files takes far longer than the data would suggest. I want these costs shared across files. The guarantees must not weaken: a file is deleted only after its archive is on disk and its message is stored. If any message fails to store, the affected files go back untouched with no archives left behind. Two files of one name packed in one run must never overwrite each other's copy.

Today `packFile` handles each file from start to finish. It claims the file, asks `OutMailStore::GetNextOutMailId` for the id, and zips or copies the file into OutMailDir. `SyncToDisk` then flushes both the file's data and the folder entry. Next `store.Queue` writes the message in its own transaction. If the stored id differs from the predicted one, the claim is retagged, and `finishClaim` lets the file go. Every file therefore costs a file sync, a folder sync and a commit, and the folder sync and commit dominate when files are small.

My plan is to keep the per-file content flush and defer the rest. The packed file's claim, its message and its attachment path go into a batch held on the object. The batch is queued when it reaches `kBatchFiles`, which is 100, or once `kBatchTime`, one second, has passed since its first file. It is also queued at the end of each row in `packRow`, so a batch never spans a folder's `tidy`. Queuing the batch syncs OutMailDir once and then inserts every message inside one explicit transaction. A plain insert fits here, not `Queue`, which wraps its own transaction. I need to confirm that `OutMailStore` offers an insert that leaves transaction control to the caller. To support this I split `SyncToDisk` into `SyncContent` and `SyncFolder`, keep `SyncToDisk` as their composition, and move the `Packed` struct and batch members into the header. That header then needs the full `Claim` and `NewOutMail` types, not forward declarations. I would rather batch this way than sync the folder per file and merely group the commits, because the folder sync is half of what the header comment says each file costs.

Ids need care. The message for a file is not stored when the next file is packed, so `GetNextOutMailId` would return the same value again. I offset it by the current batch size. A zero from the store still means failure. If the real `Message_Id` values differ, each claim is retagged as before, in batch order.

Names need care too. When files are sent without archiving, the check `waitsToSend(outDir + name)` only sees stored messages. A second `a.txt` in the same batch would pass that check and overwrite the first copy. So before that check, if the batch already holds that attachment path, I queue the batch first. The earlier message then becomes visible, and the second file waits as it does across runs. If that early queue fails, its result is returned directly.

On failure the whole batch goes back. Any failure to begin, insert or commit rolls back, logs "Error.Cannot insert data in OutMail table" with the description, and removes each archive when archiving is on. It then releases every claim and records the failure. Once `queueBatch` returns `Stop`, `packRow` has to keep `Stop` even though its own final flush finds the batch empty. `MakeMail` clears the batch at the start of each run. The time limit also bounds how much packing a broken-off run leaves for the claim settling at the next start.

The tests should cover two cases. First, two watched folders each hold an `a.txt` with archiving off: one message is queued, the first folder's content sits in the outgoing directory, the second file stays in its folder, and the wait line is logged. Second, a trigger refuses only the message for `b.txt`: the run fails, nothing is queued, all three files are back and the outgoing folder is empty. After the trigger is dropped, a second run queues all three.